Several source files are not laid out the way the project's formatter would lay them out. Line wrapping, comment alignment and include order drift from what the formatter produces. Bring them in line so a formatter run leaves them unchanged and future reviews don't fill up with unrelated whitespace noise.

In this file the only drift is in HotkeyTaken. Its braced return value currently starts the Cat call on the same line as the opening brace, with the continuation lines hanging under it. The formatter wants the Cat call moved to the line after the opening brace and the arguments re-packed to the column limit. What the function does stays identical: the same message text with the two kCrLf breaks, the same "Hotkey Not Available" title, MessageButtons::Ok and MessageIcon::Exclamation. Only whitespace changes.

I'm not rewording anything or restructuring the initializer by hand. The point is that the formatter's output becomes the checked-in form, so any manual layout would be undone on the next run. The same pass touches the other files too: it re-wraps lambdas and calls, re-packs the shell class list, realigns trailing comments and sorts includes. None of that should alter behaviour. The existing tests should pass unchanged, and the real check is that running the formatter again produces no further edits.